Programs running on this runtime have no way to undo or redo their own edits. Their history requests (following, noting a mapping, recording a step, undo, redo) are not handled by the core command dispatch, so they fall through to the generic unit path, which does nothing useful with them. These requests should reach the runtime's edit history. Separately, the "could not save" message text is built inline in the write-or-say-why command. It should come from a shared helper so the wording stays the same wherever a save failure is reported.

Right now CallCoreCommand sends a fixed set of core commands to OtherCoreCommand: write file, write-file-or-say-why, show message and a few others. Everything else goes to CallUnit. The history command ids (kCmdHistoryFollow, NoteMapping, Record, Undo, Redo) are not in either switch, so they land in CallUnit, which probably has no handler for them. The fix has to go in both places. CallCoreCommand must route these ids to OtherCoreCommand, and OtherCoreCommand must forward them. Changing only one switch would still leave them in the default branch.

I forward all five as a group to rt->history().Command(command, args) rather than writing a function per command. The history object owns its state and can decode each command's arguments itself, so this file stays a thin router. That means the runtime needs a history() accessor and the history header has to be included here. Both need checking in the other files.

WriteFileOrSayWhyCommand currently assembles the message by hand. It puts in the native-separator path and the reason, and appends the "original file unchanged" line when the file existed. I move that into SaveFailedMessage(path, why, existed), presumably declared in the history header, so the history's own save paths can report failures with the same wording. The existed check still happens before the write, which it must.

Tests should check three things. Each history id reaches the history object rather than CallUnit. The save-failure text keeps the same content, with the extra line appearing only when the file already existed. A successful write still returns empty text.